Setting the player as the default for its file type rewrites the user's mimeapps.list as text. A file holding non-UTF-8 bytes, CR LF line ends, or no final line end comes back altered in places the player has nothing to do with. It should change only its own line in [Default Applications] and leave every other byte as it was. Separately, an installed player should appear in the desktop menus with its icon, while a copy run from a build folder should still open files but stay out of the menus. The MIME and desktop files shipped with the player should match what it writes at start.

Today mimeapps_with_default takes and returns a QString, and desktop_entry takes only the program path. So the start-up step decodes mimeapps.list into text, edits it, and encodes it back. That round trip is lossy. Invalid UTF-8 sequences, such as a Latin-1 comment or a stray 0x80 in someone else's key, probably come back as replacement characters. Line ends and the lack of a final newline depend on how the text is split and joined again. The file belongs to the user and to other programs, so touching anything beyond our own default line is wrong even when it happens to look harmless.

I want the function to work on bytes throughout: QByteArray in, QByteArray out, with the MIME type and desktop id as bytes too. Inside [Default Applications] only the lines for our type are replaced, and all other bytes are copied through untouched. I considered a Latin-1 round trip instead, since it would also keep the bytes. But the signature would still suggest the file is text, and the next person could easily switch it back to UTF-8. QSettings is out for the same reason and worse, because it reorders and re-escapes entries. The header comment should say plainly that the file is handled as bytes.

The edge cases are what the tests should pin down exactly. A replaced line in a CR LF file keeps its CR LF, and neighbouring CR LF lines stay as they are. When the last line has no line end, a newline is added before our appended line. When there is no [Default Applications] section, one is appended after a blank line, and the existing garbage bytes before it stay as they are. When our line is already correct and a later section holds invalid UTF-8, the output equals the input. A non-ASCII MIME type elsewhere in the section must not be mistaken for ours. Beyond the pure function, I also want one end-to-end check. It writes the CR LF/Latin-1 case into a temporary config home, runs app_register_association with CacheUpdate::none, and compares the file's bytes afterwards. That proves the caller reads and writes raw bytes as well, which still needs a look where the file is opened.

For the menus, desktop_entry gains an installed flag that defaults to false. The installed entry carries Categories=AudioVideo;Audio;Player;, Icon=zpmplayer, and the quoted Exec with %f, and has no NoDisplay line. The other variant keeps NoDisplay=true so a build-folder run only handles files. To decide which applies, the caller needs a test for whether the program runs from an installation. The simplest rule I can defend: the program sits in <prefix>/bin and zpmplayer.desktop exists in <prefix>/share/applications. The test builds such a prefix in a temporary folder and checks the answer both before and after the entry file appears.

The installed files must not drift from what start-up writes. The test reads zpmplayer-mime.xml from the app source folder and compares it with mime_package_xml("zpmPlayer"). If desktop-file-validate is on the PATH, it also runs that tool on the zpmplayer.desktop produced in the build folder and expects a zero exit code. The test should print the tool's output on failure, and skip the check quietly when the tool is absent.

What else changes: the header declarations, every caller of mimeapps_with_default and desktop_entry, and the build, which probably needs to define ZPM_APP_SOURCE_DIR and ZPM_APP_BINARY_DIR for the tests and generate zpmplayer.desktop into the binary folder. I still need to check those.